`validate-config` prints "✓ Configuration file is valid" along with the full summary even when entries in the file cannot load. The failures only show up afterwards, ending with a bare count, and the command exits 1. That output contradicts itself: the check says valid but the command fails, and nothing says which entries broke.

The file should be called valid only when a run could load every entry it names. On failure, the command should say the file parses, give how many of how many plugins failed, and list each failing entry by name and source, in file order.

Today `run_validate_config` prints any parse warnings first. It then writes the "valid" banner, the configuration summary and the "To run this configuration" hint to standard output. Only after all that does it call `load_entries`. That helper loads each entry the way a run would, writes a `[WARN] Failed to load plugin ...` line for each failure, and ends with "✗ N plugin(s) failed to load" and exit code 1. The cause of the contradiction is simply this order: the summary comes before loading, so a file that cannot run gets told it is valid. `load_entries` also handles its own unexpected errors and returns an exit code, which leaves the caller no way to choose what to print.

I want loading to happen before anything goes to standard output, and I want the caller to decide the wording. So I'll turn the helper into something that returns data: a `Result` holding the list of failed entries, each already formatted as "    • name (source: X)" using `registry::source_name`, in the order the load callback reports them. Setup errors from `FrameworkAbi::create` or `load_plugins` come back as errors, and the caller prints "✗ Unexpected error". The per-entry `[WARN]` lines stay inside the callback, so the run's own message still appears as it happens.

The caller could just reorder the existing call and keep the helper's exit code. But then the message would still be a bare count, with no total and no names. Returning the list lets me write "The configuration file parses, but K of N plugin(s) failed to load:". N is `config->app_plugin.size()`, and the list follows. That makes clear the syntax is fine and the trouble is loading. When the list is empty, the valid banner and summary print as before and the function returns 0.

Edge cases I need to handle. A parse warning, such as an unknown key, does not by itself make an entry fail, so that case should still exit 0 and print "valid". An external name that breaks the naming rules fails with "contains invalid characters" and must appear in the list under source External. When a good entry sits beside a bad one, the count must read 1 of 2, so N has to be the number of entries in the file, not the number of failures. Two entries with the same name would each get their own line, which is fine.

The tests need to change to match. The validate-config case table should expect the new message with its bullet lines, including the "unknown solver" case now paired with the good `help` entry. The test's assertion should also flip: the valid banner appears exactly when the exit code is 0, not always. Separately, `plugin_cmake_lists` now takes an SDK prefix, so the new-plugin test should compare against `plugin_cmake_lists(..., sdk_prefix_of_program())`, matching what `run_new_plugin` passes.